The form tests cover modal message boxes and closing, but nothing pins down how a form comes into being and shows itself. A form made through Application->CreateForm, or any other way, should raise OnCreate only after its constructor has made its controls. The first such form should become the main form, and a new form should be the last in Screen's list. Showing one should fire OnActivate and make it the screen's active form. Caption, a dialog border and main-form-centred positioning should reach the host window. Freeing the main form should clear it. Without a test, these can regress unnoticed.

I want one test that walks a form through its whole early life. The subtle part is OnCreate timing. A derived form assigns OnCreate and builds controls in its own constructor, so the event has to be raised after the most derived constructor finishes, not from TForm's. I can catch that by having the handler record ControlCount() into a field initialised to -1. A single TKeyProbe is made in the constructor, so the right value is 1. I check it for both paths: Application->CreateForm and NewForm<TMyForm>(nullptr). The CreateForm path should also set Application->MainForm(). NewForm should leave the new form as Screen->Forms(FormCount() - 1).

For the window side, I give the second form a caption, bsDialog and poMainFormCenter. I give the main form known bounds (100, 100, 400, 300), show it and process messages, then ShowActive the second form. The assertions are these. OnActivate fires exactly once. Screen->ActiveForm() is the second form. The host's windowTitle carries the caption, and its windowType is Qt::Dialog. A dialog border should not size, so I compare the host's minimumSize with its maximumSize. Left should come out at 100 + (400 - Width) / 2. I check only the horizontal centre, since vertical placement may depend on title-bar geometry.

The probe is the only focusable control, so ActiveControl() should resolve to it by the name "Made". That does not rely on TControl::SetName pushing the name through to the host. Last, I free the second form and then the main form, and expect MainForm() to go back to nullptr, so a freed main form leaves no dangling pointer.